The mesh-file test decodes little-endian chunk headers by hand. It shifts bytes to get 16-bit ids and face counts, and it memcpy's the 32-bit length, which is only right on a little-endian host. Other tests repeat the same hand-rolled decoding. Tests should read little-endian fields portably and consistently, using the project's shared byte helpers.

The chunk walker in CarryChunksAReaderMustSkip builds the 16-bit chunk id from two bytes with shifts and an OR. It memcpy's the 32-bit chunk length straight into a uint32_t. For 0x4120 chunks it builds the face count with the same shift pattern. The memcpy assumes host byte order, and the length is decoded a different way from the id and face count. The music tests have their own Le16 and Le32 helpers. I want one routine per width, so I'll use the ReadLE16 and ReadLE32 helpers from core/bytes.h, add that include, and switch the music test's wrappers to call them too.

The walker's logic doesn't change. It still requires start + 6 <= end before it reads a header, recurses into the same container ids, and skips 2 + 8 * faces bytes for 0x4120. The ids the walk collects should not change on a little-endian host, so the existing expectations in this test already pin down the behaviour. I still need to check that ReadLE16's return type narrows cleanly into int and uint16_t.